The calculation report has no way to show short-circuit effects. A span can have its short-circuit forces and thermal withstand worked out by the IEC 60865-1 method for strained conductors, but that result never reaches the printed pages. I want a "短路效应计算" page placed right after the method's pages, both in the plain report and in a calculation book, so the design load and limits appear in the document that gets handed over.

Today buildReport gives either the method pages alone, when there is no book or the book data is empty, or the book pages built by buildSpanBookPages. In both cases the method pages come from buildMethodPages, and neither path can take a short-circuit result. The header declares both functions, so each needs a new trailing parameter, an optional engine::ShortCircuitResult defaulting to std::nullopt. With that default, existing callers and tenrix-calc compile and behave exactly as before, and a span without a short circuit produces the same pages. The header also needs to include engine/shortcircuitspan.h so the optional can hold the full type. I'll note in the doc comment that the page follows the method's pages, with a book or without one.

I'd rather not attach the page separately in each path, because then it could end up in different places. Instead, one helper in the implementation wraps buildMethodPages and appends the page when there is a result. Both paths then use it, and in a book the page sits before 构架受力. The contents and front matter are counted from the page list, so they should pick the page up without further work. Existing page counts in the books need checking, though. A test should confirm that the plain report gains exactly one page, the last one, titled "短路效应计算" and naming the design load. It should also confirm that a book grows by exactly one page at the right index.